The module number formatter encodes the special "All Lights" and "All Modules" units as bare numbers, 17 and 18. Module cell editing and property-list reading repeat those same literals. These values should come from one named definition shared with the device driver, so the pieces cannot drift apart.

Right now moduleNumberFormatter::stringForObjectValue turns 17 into "All Lights" and 18 into "All Modules". objectValueForString maps those strings back to 17 and 18. Any other text falls through to leadingInteger with a default of 0. The same two numbers are hard-coded in the module cell logic and in the upper bound used when reading a module's "#" key. They carry a meaning the CP290 driver already relies on, so repeating them invites mismatch. I'll include driver/DeviceOperations.h and use CP290AllLightsUnit and CP290AllModulesUnit instead of the literals.

I won't invent a local constant in this file. That would just add another copy. Behaviour should not change, assuming those constants really equal 17 and 18, which I still need to confirm in the header. The matching uses in the module cells and the property-list reader change along with this. A test should check that the formatter still round-trips both special units and their strings, and still formats ordinary units as plain numbers.